The Python binding function for orbits, bindOrbits, is one long block. It registers the StartState class, the Table class with its methods, the orbit() function, and the periodic-orbit analysis types and functions, all in the same function body. This makes it hard to find where a given Python name is defined, and hard to review or extend one part without scrolling past the rest. I want the body split into readable pieces, one per concern, with bindOrbits still the single entry point the module calls. Python users must see no difference in names, signatures, defaults or docstrings.

Right now bindOrbits does everything in sequence. It defines StartState with its readonly fields and a __repr__, builds the Table class from makeTable and its members, and defines orbit(), which returns rows. It then registers PeriodicOrbit, periodic() and the growth analysis that takes block_size, blocks, tolerance and period. Nothing in the body depends on locals from an earlier section except the module handle m. Each group only touches its own py::class_ object or calls m.def. That independence is why the body can be cut along the existing blank-line boundaries.

My plan is to move each group into its own internal-linkage helper: bindStartState, bindTable, bindOrbit and bindPeriodicAnalysis. They go in an anonymous namespace placed after the existing one that holds the doc strings, so the helpers can still see kTableDoc, kOrbitDoc, kGrowthDoc and makeTable. bindOrbits stays public and calls the four helpers in the original order. Order matters in pybind11. StartState must be registered before Table exposes a method that returns it, and PeriodicResult must be registered before anything that returns it. Keeping the call order exactly as it was keeps that intact. I'm doing the same split in the chaos bindings at the same time, so both files end up with the same shape. I'm not changing any declaration in a header, because bindOrbits keeps its signature.

No behaviour should change. A test should import the module and check that Table, StartState, orbit, PeriodicOrbit and periodic all still exist. It should check that a Table repr and an orbit call give the same results as before. It should also check that keyword-only degrees and the defaults for block_size, blocks and tolerance still apply. Existing binding tests probably cover most of this already.